A run signs in and counts messages, then opens the same server again and signs in once more. Today that second sign-in costs a new connection and a new LOGIN. When a signed-in, idle connection to the same server and the same user is still open, it should be reused. Another user should still get a fresh connection.

At present, OpenHost always ends with a fresh connection. So a run that first counts or lists folders and then reads messages pays for two connections and two LOGINs. The connection-loss test scripts exactly this as two scenarios, the second replaying the whole opening. I am making the component keep an idle, signed-in connection to the same host and port. Signing in again as the same user then succeeds on it with no LOGIN. Only the identification line and the selection are sent again, which is why the script's tags move on and the fetch starts later.

I now need to update this test to expect a single scenario. That scenario is the signed-in opening followed by signedInAgain, after which the fetch of message 1 arrives and the server drops while message 2's structure is requested. The retry scenarios that find the server gone stay unchanged. The test should still check that the rows already read are kept and that the loss is reported. The component tests cover the cases of a kept connection dying and of another user opening a new connection.